When a drawn winner turns out to be absent, the operator has no way to give that place back and redraw it; the only option is to restart the whole draw. The operator also cannot export a record of what was drawn for auditing. Both should be reachable from the main context menu without disturbing a roll that is in progress.

The main form's popup menu has entries to show the lucky names, return to the draw, export the winners and restart the draw. Restarting calls ClearAllWinners, which wipes every result. I'll add a redraw entry that opens a dialog listing the winners, newest first, and lets the operator tick the absent ones. Those people are marked absent and the draw screen comes back with the first redraw round loaded. A log export entry sits next to the winner export. The redraw entry starts disabled. UpdateRedrawAbsentEnabled runs on the menu's aboutToShow. It enables the entry only when there are winners, no preview roll is running, and the engine is not busy. A database read that throws just leaves the entry off.

The click handler checks the rolling state again, since a shortcut can fire without the menu. Cancelling, or OK with nothing ticked, changes nothing. Exec() blocks tests, so the dialog runs through an ExecDialog std::function that defaults to exec() and that tests can replace. Tests should cover the enablement rules and that a cancelled dialog marks nobody absent.